The reader has no way to see or move through a book's table of contents. Readers, including keyboard and screen-reader users, need an outline panel beside the pages that is switched from the toolbar and a key, and is remembered between runs. Keyboard users also need to learn that caret browsing can jump between headings.

Right now installKeys binds F7 to caret browsing on btnTextSelect, F8 to the next theme on cmbTheme, and the find keys to the search box. Nothing opens an outline. The face is getting an outline panel in a splitter beside the tabs, a btnOutline toolbar button, and an outline action in ToolbarActions that toggles it. So here I only need the key binding: F9 on btnOutline calling ToolbarActions::outline, made through the same key helper as the others so the shortcut works within keyScope like the rest. F9 appears free among the keys bound here, next to F7 and F8.

Caret browsing already moves between headings of a tagged book with H and Shift+H, but users can't discover that. I'll append this to btnTextSelect's existing tooltip, keeping its current text rather than replacing it. The accessible-actions test should list btnOutline among the controls and clear the preferences file between faces, because the shown state persists.